The summary compensation parser misses the table in inline-XBRL proxies. There every figure is wrapped in heavy markup, so the header lies far beyond a byte window after the title. A contents entry can also be taken for the title. Names keep footnote marks like "(1)". The table should be found in such filings and names should come out clean.

Today `find_table` takes the first case-insensitive "summary compensation table" whose next 6000 bytes, once converted to text, mention salary and total. The parser then cuts up to 40000 bytes after that title into rows with the splitters from html_text.hpp. Measuring in raw bytes is the root problem. In an inline-XBRL filing each cell carries long style and ix:nonFraction attributes, so 6000 bytes may not even reach the header. Hidden ix:header text or a contents page can also match the title first. Rather than widen the byte window, which the `WordIndex` machinery already strains to keep linear, I want to work on the visible text from text/html.hpp. I would then pick the table that holds the title, or the first table starting within 3000 visible characters after it, whose own text names salary and total.

Titles in contents entries have to be skipped. The header no longer needs to include html_text.hpp, and `find_table` stops being public. The reference_find_table test and the multibyte window-edge test go away because byte windows no longer exist. Tests should pin down an inline-XBRL document with a hidden header and a contents page, and name cells such as "Jane Doe (1)" coming out as "Jane Doe", with the cleaned name carried over to later rows.